tintara-batch cannot analyse PNG or TIFF pictures, and its --annotate option only writes bmp, jpg or gif. Lab cameras and scanners often save PNG or TIFF, sometimes at 16 bits per channel, and TIFF may also be tiled or LZW/Deflate compressed. Those pictures have to be converted before a batch run, and the annotated output cannot be kept lossless in a modern format. The batch tool should accept these pictures and give the same numbers as for the same picture in BMP. --annotate should accept png and tif. The help text should say how 16-bit values are brought to 8 bits, and when a picture is refused for its size.

Right now parseBatchArguments accepts "bmp", "jpg" and "gif" for --annotate and rejects anything else with "--annotate needs bmp, jpg or gif". batchHelpText lists BMP, JPEG, GIF, ICO and WMF as the pictures the tool reads. The reading side is moving elsewhere: the completeness check gains PNG and TIFF, and the picture saver gains PNG and TIFF filters that write straight under their names without a temporary bitmap. So in this file the job is to let the batch option and its documentation catch up. I add "png" and "tif" to the accepted --annotate values and to the usage message, so an unknown value still fails with a message that names every choice.

In the help text I add PNG and TIFF to the list of pictures read. I also spell out what users will meet: 8 or 16 bits per channel, and TIFF tiled, LZW or Deflate compressed. A 16-bit value v becomes v * 255 / 65535, rounded to the nearest 8-bit value. That rounding is stated so results against a BMP reference are predictable. I also say that a picture is refused, with its size and the limit named, only when the memory it needs is not free. The estimate is about 4 bytes per pixel. Users with large lab scans need to know size alone does not reject a picture. For --annotate I note that the TIFF is LZW-compressed and that PNG and TIFF keep every pixel, as BMP does, unlike JPEG and GIF.

The option value is "tif", not "tiff", to match the *.tif extension the saver uses. Tests should check that --annotate png and tif parse, that a bad value gets the new message, and that the same picture as BMP, PNG and the TIFF variants gives identical batch numbers.